The default layer bounds for lapse-rate diagnostics are spelled out in more than one place. The compute file keeps its own constants (0–3000 m, 700–500 hPa). The header's 700–500 hPa layer helper repeats 700.0 and 500.0 as literals, and the virtual-temperature default is a bare false in two spots. These can drift apart silently. I want one authoritative set of lapse-rate defaults that every caller uses, with no change to the computed results.

Right now the lapse-rate compute file defines kDefaultBottomM, kDefaultTopM, kDefaultBottomHpa and kDefaultTopHpa in an anonymous namespace. lapse_layer uses them as the fallbacks when ComputeOptions leaves a bound unset. Separately, lapse_rate_700_500_layer in the lapse-rate header builds its LapseLayer with literal 700.0 and 500.0. Both lapse_layer and compute_lapse_rate_700_500 fall back to a literal false for use_virtual. If anyone adjusts one of these, the generic pressure-layer path and the fixed 700–500 path would quietly disagree.

Moving the constants into a shared header under option_defaults::lapse_rate lets the header helper and the compute file read the same values. I also add a kDefaultUseVirtual there, so the virtual-temperature default is named rather than a bare false. Keeping the constants local to the compute file would not work, because the header's constexpr helper needs them too. A shared header of option defaults is probably also the natural place for other diagnostics' defaults and for any option documentation. In the compute file, a using-directive for the namespace keeps the existing names readable. The lake_interp fallback of 0.0 stays as it is.

The values must not change: 0 and 3000 m, 700 and 500 hPa, and no virtual temperature. A test should pin down two things. First, lapse_rate_700_500_layer(false) has bottom 700 and top 500 with pressure set. Second, compute_lapse_rate_700_500 and a pressure-mode lapse_layer with no bounds given produce identical fields for the same file. Any other includes of the old literals still need a look.